The program reads only one log per run, so operators with several logs (different bands, stations or days) cannot build one set of sorted lists from all of them. The same contact can also appear in more than one log and then shows up twice in a list. I want a run to accept several logs and merge them into the shared lists, with their lines ordered by callsign even when the logs differ in layout. I also want an option to drop repeated lines, with the run reporting how many lines it dropped.

Today sortBuckets takes a directory, the lowerCaseNames flag, a single integer sortColumn, the console and a thread count, and returns a Status. A pool of workers takes buckets largest first. For each bucket, sortAndDelete reads the bucket file, adds a missing final newline, sorts the lines from sortColumn on, writes them to a ".part" file, renames that over the sorted file and deletes the bucket file. The main thread prints one bucket letter at a time, in order, and absorbs each Status. The only sorting choice is the column, and nothing comes back except success or failure.

Two things have to get through this stage. When several logs share the lists, their record lines are written so the callsign sits at one column. The blanks in front of it can still differ, so the key has to start past those blanks, not at the raw column. The caller also wants repeated lines dropped on request, and it wants to know how many were dropped so it can report that. I model the key as a SortKey holding the column and a pastBlanks flag, and pass a unique flag through to buffers.sorter.sort. Right after each sort I read buffers.sorter.dropped(). I still need to check that dropped() counts only the most recent sort and does not keep adding up across the several buckets one thread's SortBuffers handles. Otherwise the totals would be inflated.

I could simply add more parameters to sortBuckets, sortAndDelete and sortOneBucket. But the list would grow to six or seven loose values passed through three layers, and the bool arguments are easy to swap by mistake. One SortSettings value with the key, lowerCaseNames, unique and threads is clearer, and the fuzz target and tests can build it in one expression. For the count, I return a SortOutcome that holds the Status and a dropped total rather than printing from the workers. The main thread owns the console row of bucket letters, and output from worker threads would break into it. Summing in the collecting loop, next to status.absorb, keeps the reporting in the caller's hands.

Edge cases: a failed sort or a failed delete returns an outcome with the failure and zero dropped. A thrown exception still goes through set_exception and comes out of get(). Leftover bucket lines from an earlier run, when this run handed nothing over, keep being sorted as whole lines: the caller passes column 0 and no skipping of blanks. A cut-off last line still gets its newline before sorting, so it can match an equal full line when unique is on.

Outside this file, the driver has to build the settings and decide pastBlanks from whether lines were handed over and the logs are shared. It must read the total and print a message about dropped lines. sortLinesByColumn needs the new key and unique parameters, and the test helper listOf needs a plain reference version that takes both. The fuzz target has spare bits in its first byte, so it can switch on pastBlanks and unique.

Tests should pin down that the sorted file for random content equals listOf(content, key, unique) for every mix of column, pastBlanks and unique. They should also check that the bucket-file count stays the same after sorting and that the summed dropped count equals the number of lines that disappeared. Lines that differ only in their leading blanks or in their first characters are the cases most likely to show an off-by-one in skipping blanks or an unstable sort.